When pages are written on a background thread, only compression and writing run there. Turning each finished page's content into the PDF content stream still happens on the thread that lays out the next page, so that thread still carries much of the per-page cost and the overlap is smaller than it could be. The whole per-page output step, encoding included, should run while the next page is laid out. The resulting file must be the same as when no background thread is used, fonts included. Errors must still reach the caller, and at most one page may wait.

Today `PdfWriter::addPage` takes the page by const reference and calls `encode(page, content_)` on the caller's thread. With a `Background` worker, it then hands the encoded string to `submit`, which swaps in the worker's `spare_` buffer so `content_` can be reused for the next page. Only `writePage`, which compresses and writes, runs on the worker. So encoding, probably the heavier part of producing a page, still blocks layout of the next page.

I want the worker to take the unencoded `PageContent`. `addPage` takes the page by value and moves it into `submit`. The worker then calls a new `writeEncoded`, which encodes into `content_` and then calls `writePage`. Without a worker, `addPage` calls the same `writeEncoded` directly, so both paths produce the same output. The `Job` struct and the `spare_` swap are no longer needed, because `content_` is now used by one thread only: the worker when there is one, otherwise the writer's own thread. Keeping encoding on the caller and adding a second buffer would leave the cost where it is. Moving the whole step is simpler and lets a single buffer serve.

The risk is shared state inside `encode`. It records in the fonts which glyphs a page uses, and that record now changes on the worker thread. I need to check that layout never reads or writes that glyph bookkeeping while a page is pending or `busy_`. I also need to check that whatever builds the font subsets at the end waits for the worker to finish first. I'll note the one-thread-at-a-time rule above `writeEncoded`. The pending slot now holds a whole `PageContent` rather than a string, so memory per waiting page may change; only one page can wait, so that stays bounded. Callers of `addPage` should move their pages in rather than copy them, and each call site still needs a look.

A test should check that output is byte-identical with and without the worker across several pages. It should use glyphs that first appear on later pages, so the font subsets show that every page's glyphs were recorded. It should also make encoding fail on a page and check that the error is rethrown at the next `submit` or at shutdown, not lost.